If the program folder is deleted while the program is running, saving settings on exit creates that folder again and writes the settings file into it. A folder the user removed should stay removed. The user's configuration folder, which may not exist yet, should still be created when settings go there.

Right now writeSettings always calls QDir().mkpath on the folder of settingsFilePath() before it opens the file. When settings live in the program folder, that call brings the folder back if someone deleted it after startup, and the settings file then reappears in a folder the user meant to get rid of. The mkpath exists for one reason: the user's configuration folder, used when programFolderWritable is false, may not exist yet. So I make the mkpath conditional on !programFolderWritable and leave the program-folder case to a plain open. That open fails when the folder is gone, and writeSettings returns false. I don't fall back to the user folders in that case, because the folder choice is already made and the test expects nothing under config.

I also stop treating a failed mkpath as fatal. If creating the folder fails, the open that follows fails too, so the result is still correct. The test builds a CCollatrix on a temporary program folder, removes the folder while the object is alive, and lets it go out of scope. Writing on destruction is probably where the save happens. The test then checks that neither the program folder nor the XDG config folder exists.